Communities have gaps in the server store. An instance cannot keep a picture. A kicked or banned member still stays in the instance's channels, with its keys and the copies queued for its devices. The retention setting can be saved but nothing ever deletes old copies by it. The comment on that setting also says seconds, while the value is meant in days. The store should keep one picture per instance with its digest, take a removed member out of every channel of that instance, and let the server find and delete copies older than each conversation's retention.

The header declares per-conversation settings for retention and automatic-role masks. The all-zero id holds the server's own value, and 0 means never set. Its comment calls retention "seconds", but the value is days, so I correct that first. The instance handlers already have kick and ban, a retention frame and, until now, an avatar frame type. The store gives them nothing to keep a picture in, to clear a member's channels, or to sweep by retention.

For pictures I add a table keyed by instance. It holds the image and the first 32 bytes of its BLAKE2b-512 digest, which the caller computes and passes in. I keep the digest beside the image so `qvs_inst_avatar_get` can return only the digest when `img` is null. That lets a handler compare against what a client already has without loading up to 64 KiB. A null image deletes the row. A given image must come with a digest, be non-empty and be at most `QVS_INST_AVATAR_MAX`. The get call returns 1 with data, 0 when there is no picture, and -1 on error.

Taking a member out of channels has to be one step, so `qvs_inst_channels_leave` runs atomically. It lists the member's conversations in the instance in conversation rowid order. For each one it removes the membership, its keys there, the waiting copies for its devices and any join request. It returns the list so the caller can notify the affected channels. Doing this per channel from the handler would risk leaving things half done. For retention, a conversation's own setting wins, the server-wide setting applies where that is 0, and 0 there means keep. `qvs_retention_page` walks conversations in id order after a cursor (empty means from the start), at most `max` at a time, so a sweeper never loads every conversation at once. `qvs_retention_drop` deletes waiting and history copies the server took before `before_ms` and reports how many.

Tests should pin down these points. A picture is refused without its digest, and the digest alone can be read back. A kick or ban leaves the member in none of the instance's channels, while its other channels stay. A conversation with no setting falls back to the server value. A count of 0 leaves copies alone. Pagination resumes correctly from `after`.